Two of our test programs each carry their own private copy of the flag that tells whether the build runs under AddressSanitizer. Those are the large-data tests and the out-of-memory session test. Both copies use the flag to skip tests that cap the address space. The copies are identical today, but they can drift, and the next test that caps memory would need a third copy. I want one shared definition that every capped test uses, so the skip condition and its explanation live in a single place and stay consistent.

Right now this file and the out-of-memory test file each define an anonymous-namespace constant kSanitized. It is true when __SANITIZE_ADDRESS__ is defined and false otherwise, with a comment saying AddressSanitizer reserves more address space than any cap leaves. Three tests here check it and call GTEST_SKIP with "no address-space cap under AddressSanitizer": the report memory test, the bounds-refusal test, and the memory-running-out test. The other file's evaluation test does the same. The duplication is the whole problem. Nothing behaves wrongly yet, but two copies of a platform-detection switch invite divergence.

Both files already pull TempPath from informula::cli::testing_support, so that shared test-support header is the natural home. I'll define kSanitized there as an inline constexpr bool under the same #if, so each translation unit that includes the header sees one definition without ODR trouble. I'll move the explanatory comment there as well. A macro would also work, but a typed constant matches what the tests already use and keeps the checks as plain `if` statements. Detection still covers only __SANITIZE_ADDRESS__. Clang's __has_feature(address_sanitizer) isn't handled today, and I'm keeping the behaviour unchanged rather than widening it here.

In this file I delete the local definition and qualify the three uses as testing_support::kSanitized. That works because the code already sits in namespace informula::cli. The other file is in a global anonymous namespace, so it needs the fully qualified informula::cli::testing_support::kSanitized. The skip messages stay identical. There's no new test to write. The check is that both programs still build, that the capped tests still run in ordinary builds, and that they still skip under an ASan build.